The source is formatted inconsistently. Some short functions sit on one line, such as ShowMessage, HandleUnknownException, ShowLastResortReport and SetBoxHook, while the rest of the code uses multi-line bodies. Some lines, like the offset formatting in lastResortText, run well past a reasonable width. Other files have the same problems. I want a single consistent layout applied across the project so diffs stay readable and reviews don't get distracted by style. Behaviour must not change.

Right now the message and exception helpers in the molk namespace mix styles. Tiny functions like ShowMessage, HandleUnknownException, ShowLastResortReport and SetBoxHook have their bodies on the same line, and lastResortText packs the className, module, zero-padded hexadecimal offset, message and dot arguments into one long .arg call. The cause is that there is no enforced formatter configuration. Rather than tidying one file by hand, I want a single rule set applied to every file. That rule set breaks short function bodies onto their own lines, wraps at a narrower column limit, and puts template declarations on one line with the function. The same pass realigns aligned initializer tables in the tests, such as kDotCases and kPlacements.

This is whitespace only, so the edge cases are about tokens, not logic. The offset still gets masked with 0xFFFFFFFF, padded to 8 hex digits with '0' and uppercased. The argument order to the outer arg stays className, module, offset, message, dot. No string literals may be split or changed. Existing tests that use expectLastResortReport, which checks the first line against an 8-digit uppercase hex pattern, should pass with only their layout changed. That suite is the check. No new test is needed, and a build plus the existing tests should confirm nothing shifted.